The year-statistics benchmark (the "统计" screen over 100,000 members, a million sale lines and 200,000 recharges) only ever runs on a local database file, so we have no numbers for how the statistics screen and the bare aggregate sums behave on PostgreSQL. When VTR_TEST_PGSQL names a server, this benchmark should run there, the way the member picker and member lookup benchmarks are meant to. Each result should say which database it came from, and a server run should leave nothing behind. Without this, the 200 ms and twice-the-bare-sums targets are only checked on one backend.

Today the Till singleton builds its own DbConfig. It sets filePath to a file in a static QTemporaryDir, or to the path in VTR_BENCH_DB if that is set. It opens the Database, and only when User_Info is empty does it fill it with LargeDatabase::addMembers (100,000) and addSales (1,000,000 lines, 200,000 recharges). That empty-table check exists only to reuse a kept file between runs. Nothing in the setup can point at a server, and nothing marks a result with its backend.

I'll take the setup from the BenchDatabase helper the other benchmarks are moving to. BenchDatabase::config(QStringLiteral("statistics")) picks the file or the server. The fill becomes unconditional, and its sizes come from BenchDatabase::lines() and BenchDatabase::scaled(200000) instead of fixed numbers, probably so a server run can be scaled down in one place for every benchmark. I'll drop the VTR_BENCH_DB shortcut and the empty-table check instead of carrying them over. A kept file only makes sense for the file backend, and a second private way of choosing the database would drift from the helper. The cost is that every file run refills from scratch. QTemporaryDir is no longer needed here.

Both statisticsOfAYear and BM_StatisticsYear_BareAggregates call BenchDatabase::label(st) first so each report names its backend. main calls BenchDatabase::finish() after benchmark::Shutdown(), probably to drop the server-side data. Since Till is a static singleton, I need to check that finish does not close anything Till still holds. Both arms read the same filled data, so the twice-the-bare-sums comparison still holds if the sizes are scaled. The header comment still gives fixed counts, and the target should be read against whatever lines() returns. To check the result, I'd run once without VTR_TEST_PGSQL and once with it, and confirm both arms run and report their backend label, and that no data is left on the server afterwards.